While the ledger is being rebuilt, every lookup served from the read window is checked against every record written since the last fill. That list grows with each write, so the check slows down as a pass goes on, and long passes with few refills approach quadratic cost. The check should take constant time and constant memory no matter how many records have been written. A chain that loops back to a record written since the fill must still be read fresh from the file.

Today `Stored` serves a record from `window_` only if it lies inside the window and no entry in `written_` overlaps its bytes. That is an `any_of` scan over every record `PutTexts` has pushed since the last fill. The vector is cleared only when `Stored` refills, so on a long run served from one fill the scan grows with every write and `written_` keeps growing too.

I'll replace the vector with one half-open span, `written_from_` to `written_to_`, that covers every record written since the fill. In `PutTexts` I widen it to take in `rec_` through `rec_ + span_`, and I restart it at `rec_` when it is empty. The refill resets both ends to zero. The window test becomes two comparisons: the record lies wholly at or after `written_to_`, or ends at or before `written_from_`. This is coarser than the per-record check. A record that sits between two written ones but was never written itself now forces a refill. That costs an extra read, never a stale one, and the header comment should say it is the span that matters. I chose a span over a sorted set or hash because writes probably move forward through the ledger, which keeps the span close to what was actually written, and it needs no allocation.

On edge cases: with both ends at zero the span is empty, and any `rec` of at least `kHeaderSize` passes `rec >= written_to_`. The empty test in `PutTexts` must rely on `written_to_ > written_from_`, so that a stale zero start is not kept. Tests should check three things. A chain that returns to a written record reads the new bytes. Records outside the span are still served from the window without a refill. A record inside the span that was never written is reread and comes back correct.